The project buttons New, Open, Save, Save As and Generate Code currently do nothing, and no usage statistics event is ever sent. Users cannot create, open or save a project or generate code from the main window. Wire these commands to the generator core so the window actually creates, saves, loads and generates projects.

Today the MainWindow slots on_btnProjectNew_clicked, on_btnProjectOpen_clicked, on_btnProjectSave_clicked, on_btnProjectSaveAs_clicked and on_btnGenerateCode_clicked are empty bodies, and postUsageEvent discards its arguments. MainWindow already derives from ProjectModel and knows the modules, so what is missing is the glue to the generator core. I want that glue kept out of the already long mainwindow.cpp. I will put it in a separate mainwindow_project.cpp, moving the command slots and postUsageEvent there. In the header I declare thin member wrappers: fileHeaderLines, buildManagerTexts, buildUserCodePatterns, mergeUserCodeAndWrite, writeLibraryFiles, writeProjectSettings and readProjectSettings. Each forwards to the core, and the header needs managerassembly.h, projectsettings.h and QDir for ManagerTexts, ReadSettingsStatus and the QDir parameter.

One catch is that the new member fileHeaderLines shadows the free function with the same name. The constructor's mFileHeaderBanner initializer has to call ::fileHeaderLines() explicitly, or it would call the member on a half-built object. Tests should check that a saved project reads back to the same settings, and that regenerating over a file keeps its USER CODE sections.